Adding the protective "To does not contain" header rule works the same way in two places: the command-line path that loads spam settings from a data folder, and the program's startup. Each has its own copy of the rule's columns and the save step, so the two can drift apart. Both should go through a single shared step, so the rule is built and saved the same way everywhere.

Today the command-line helper addHeaderRule and the startup lambda in VexiloProgram::start each build the same six-column row. That row has an empty first cell, "To does not contain", the match text, "No", then "Yes" or "No" depending on deleteOnMatch, and finally "0". Each then inserts the row at the top of gridHeader(), calls CheckGridAdv on the new row, and returns or reports the error text from Savesettings(). The only real difference is where the SpamSettings object comes from. One path reads it fresh from the folder and stops early if reading fails. The other uses the program's loaded m_spamSettings.

GeneralSettingsFlow already owns protectiveRule, which decides the match text and the delete flag. So it is the natural home for a static helper that takes a SpamSettings reference and does the insert-and-save. Reading the settings stays with the callers, because only the command-line path has to read first. The flow header only needs a forward declaration of SpamSettings, and its source file includes the real one. A test should check three things: the new row lands at row 0 with exactly those column values, the delete column follows deleteOnMatch, and a save failure's text comes back unchanged.